The CGI engine's tests never check a multipart/form-data POST body that the engine reads from standard input on its own. We need coverage showing that an uploaded file's bytes land in a temporary file under the configured temp directory and that its path can be found through the field's `_FILENAME` entry. Ordinary fields after the file part must still resolve. The content-type match must ignore case and spacing, a bare "multipart/form-data" with no boundary must not be decoded, and the temporary file must be gone once the request ends.

Right now the CGI engine tests cover urlencoded form lookups and the case where the body is left alone because auto-read is off. Nothing drives a multipart body through the engine's own read path. Decoding and cleanup of uploads can therefore break without any test failing. I'll write one table-driven test over content types. "multipart/form-data; boundary=XyZ" and "Multipart/Form-Data;boundary=XyZ" should both decode, which pins down case-insensitive matching and tolerance of a missing space after the semicolon. A bare "multipart/form-data" has no parameters, so the multipart reader shouldn't claim it, and both fields should come back empty.

Inside the exec-request callback I read "f_FILENAME" to get the temp path, read the file's bytes, and fetch "x". The body is built on purpose. The file content itself contains a CRLF, so the expected "file\r\nbytes" shows that only the CRLF before the boundary gets stripped. The field "x" comes after the file part, so I also check that parsing keeps going past an upload. After Serve returns, the temp file must no longer exist, because the upload belongs to the request. I only assert that when a path was actually reported, so the non-multipart case doesn't fail on an empty path.

The test needs a few helpers. A static ScratchFile::ReadPath that reads an arbitrary file, returning an empty string if it can't be read. A PathExists check built on access. And a Path accessor on ScopedLogDir, so the log directory can serve as the engine's temp dir through SetTempDir.